The rows table in the MoveTarget test is written one row per line, but the project's formatter packs these short brace-initialised entries two to a line. Until the table matches the formatter's output, every format check flags this file. The fix should change only layout, not any test data.

The test builds a table of Row entries, each with a description, a path name and a bool `inside` that marks whether the target is "Ferrolance 3 Data" inside the picked folder. Today every row sits on its own line. The formatter's bin-packing of braced initializers would probably lay the first six rows out in two aligned columns and leave "a file with bytes" alone on the last line. Because the file disagrees with the formatter, it probably fails any format check. I could add clang-format off/on markers to keep one row per line. That would add a special exception for a short table where readability hardly changes. Matching the formatter output is simpler.

This is whitespace only. The same seven rows stay in the same order with the same strings and the same `inside` flags, so "full" and "full-file" are still the only true cases. No behaviour changes and no new test is needed. The existing test should pass as it does now, and the formatter should report the file clean afterwards. Other files may have been reformatted the same way, which still needs a look.